The demo data generator writes dossiers with their pieces, lines and sub-lines. No dossier carries a document of its own, so the per-dossier document table (MesDocs.DB) and its document-type table come out empty. Anyone browsing a demo agency finds nothing in the documents part of a dossier, and that feature cannot be shown or tested against realistic data. Some of the generated dossiers should have a site photo attached under one "Photos de chantier" document type. Each photo should be linked to a real generated dossier number and to that dossier's customer code, so that lookups from documents back to dossiers resolve.

Today `EcrireDossiers` creates the dossier, piece, line and sub-line tables. When an agency is given and `n > 0`, it runs a `Generateur` over `Dossier(i, n, b)` for each index, closes the four tables and hands over to `CompleterVides`. That call probably fills every other table of the directory with an empty current-format version. This is why MesDocs.DB and MesDocsType.DB exist but never hold rows. The dossier number and the customer code are only known inside `Generateur::Dossier`, after `CodeClient` has picked a client. So any document row has to learn those values from the generator.

I considered writing the document rows from inside `Dossier` itself, but that would mean opening a fifth table alongside the four the generator already holds, and threading it through the constructor. It is simpler for the generator to record the pairs it needs in a public `photos` vector, keyed on `i % 25 == 0`. That gives a deterministic, sparse selection, and index 0 always qualifies, so any run with dossiers produces at least one photo. After the loop, `EcrireDossiers` moves the vector out. Once the four tables are closed, it writes the two document tables through the existing `Ecrire`/`Actuelle` helpers. Because the photos are recorded right after `CodeClient` returns, the code stored is the one actually chosen for that dossier, even when it is a walk-in customer with no client record.

When `photos` is empty, because there is no agency or `n` is 0, I skip both tables so that `CompleterVides` still produces them empty as before. The type table gets a single row, `IdTypeDocument` 1 "Photos de chantier", and every document points to it. Document ids count from 1 within the directory. The link is a relative path under `Photos\` built from the dossier number and the id, with `LienFlag` 1. The flags `Externe`, `Popup` and `Print` are set to 0. I need to check that `CompleterVides` leaves alone the tables that were just written and does not overwrite them. I also need to check that the field names match the `TableDef` entries for both tables.

The existing dossier test is the natural place for the new assertions. After reading Dossiers, it should read MesDocs.DB, expect at least one row, and check that every `DossierNumero` appears among the generated dossier numbers. That pins both the presence of the documents and their link back to real dossiers.